The tab stops dialog lists each tab's position with a period as the decimal sign, whatever the desktop's language. German or French users see "1.50" where the rest of their number entries now use "1,50". Positions should show the locale's own decimal sign, so the list matches what users type and read elsewhere.

In showTabs, each tab's position is converted from layout units to twips and then to the chosen unit. It is formatted with QString::arg(double, 0, 'f', 2). That overload always uses a period, so under a German or French locale the list shows "1.50 cm". The number entries elsewhere are being moved to the default QLocale's decimal sign, so the dialog would then disagree with them. The fix is to format through QLocale().toString(value, 'f', 2) and pass the string to the first arg. The unit name and type then follow as before.

Tab positions are small, so group separators are probably not an issue here. If a very large value ever appeared, the default QLocale would insert them; only Picture sets OmitGroupSeparator. A test should set a de_DE default locale, open the dialog with a tab, and expect a comma in the listed position. It should then restore the default locale afterwards.